Two problems in how the watcher follows MPRIS players. First, a player whose properties keep changing faster than the quiet time is never read. Each new signal pushes the read back again, so its newest state is never announced. Second, failures flood the log. A hung player fails on every stream poll and every signal, with one warning each time. If the session bus itself goes away, the timers keep firing and failing. The watcher should still announce a busy player's newest state within a bounded time. It should warn about repeated read failures only now and then, saying how many were held back. Once the bus is lost, it should say so once and stop working.

Today every PropertiesChanged signal, and a new name owner, calls `debounce->start()`. That restarts the `kDebounceMs` (250 ms) single timer from zero. A player that emits signals more often than that keeps pushing the read back, so `read` never runs for it. I want a cap. I will record in the Endpoint, as `unreadSince`, the clock time of the first signal not yet read. A small `schedule` helper then starts the same debounce timer. Its interval is the time left until `kMaxDebounceWaitMs` (1000 ms) has passed, clamped between 0 and the normal quiet time. I could add a second "deadline" timer per endpoint, but clamping the one timer keeps the state in a single place. When the deadline has already passed, the clamp gives 0, so the read fires on the next loop turn. `read` itself stops the debounce timer and clears `unreadSince`. A read started by the poll then also ends the pending wait, and the next signal starts a fresh window. Both call sites that now start the timer directly must go through `schedule`.

For the failures, a failed GetAll logs every time, and the poll retries the active stream every `kStreamPollMs`. I'll add a `WarningLimit` that allows one warning per minute. It counts the suppressed ones, and `heldBack()` reports that count with the next warning it lets through. The read warnings are shared by one limiter, not one per player. That is probably good enough, since the aim is to keep the log readable.

Qt does not reconnect a lost session bus. So `busLost()` checks `bus_.isConnected()`, latches `lostBus_`, stops `poll_` and every endpoint's debounce timer, and warns once. The poll callback, `read`, and the error path in `onRead` consult it first. Tests should pin down three things. Signals arriving every 100 ms still produce a read within about 1000 ms of the first. Warnings within 60 s are suppressed, and the held-back count is correct. A disconnected bus stops the timers and logs once.